Cost-center questions can now be asked in popup jobs, but the end-to-end suite, which runs the real popup client against the popup server under a virtual display, never exercises them. That leaves untested the ways a user actually answers these questions: picking a remembered combination from the history with the keyboard, typing a code for each level, applying a saved shortcut with a function key, and accepting or refusing a proposal from a configured DMS plug-in. I want end-to-end coverage of these paths. It should check the answers recorded for the job and that the server was asked to validate the lower level's code under its parent.

The end-to-end file already has fixtures that start the server with a JSON scenario, launch the client against a named queue on a virtual display, drive it with xdotool and collect a Job whose answers(), report, err and exitCode can be asserted. The remembered-answers tests build on PopupJobE2E. Now that the form factory maps FormType::CostCenter to TCostCenterQuestionForm, a queue with cost-center descriptors will show the new dialog, yet nothing checks this end to end.

I'll add a helper that builds the scenario: a "Costs" queue with two cost-center descriptors, Department in category Dept and Project in category Project. Two departments are D100 and D200. The projects point at them through "parent". Alice's recentCodes holds D100, and her lastAnswers holds two combinations, D100/P110 and D200/P210. The dmsConfig string is passed through so the plug-in test can reuse the same scenario. A CostCenterE2E fixture derived from PopupJobE2E wraps the start/focus/answer/finish sequence into run() and adds a small keys() helper. It also adds checks(), which counts "received FINDUSERCODES [alice|" followed by level, code, parent code and separators in server.log. That count is how I confirm the dialog asked the server to validate the child level under its parent. Reading the server log fits better than inspecting the client's internals, because the test stays black-box.

There are four scenarios. In the first, Down then Return picks the first history row and should yield D100/P110. In the second, typing "d100" and "p120" line by line checks that lowercase input resolves per level. After the last level Next has focus, so one more Return finishes. In the third, a shortcut is written under the CurrentUser registry key SOFTWARE\Zorvant\Popup Client\shortcuts with the quoted id/code/description format, and F1 applies it. In the fourth, the DMS sample plug-in proposes D200/P210. Return accepts the proposal because Yes is the default button, and stderr should say "Verify DMS data succeeded". A second run answers alt+n, then Down and Return, falling back to the history, and expects D100/P110.

Edge cases. Exit code 1 is what a successfully answered job returns in these tests, so I assert it with err as the message. The check counts use EXPECT_GE 1 rather than an exact count, because the dialog may validate more than once, on change and again on completion. For the refusal run I take the history's first row to be D100/P110, the order of lastAnswers. The DMS proposal is a different combination, which makes it plain that the history row won. The shortcut key must exist before the client starts. I assume the sandbox isolates the registry per test, but that needs a look.

Other pieces have to line up. The scenario format must accept "costCenters", "recentCodes", "lastAnswers" and "dmsConfig", and libzvdmssample.so must be built into plugins/ under binPath. Those probably come with the server and plug-in work. zv::ZvRegKey and QJson headers must already be included here, otherwise I add them.

The tests pin the recorded answers as name/code pairs in job order, plus the server-side parent-scoped validation request. Those are the observable contract. Widget-level behaviour belongs in the separate form test that drives the dialog offscreen.